A station cannot put a per-run info record on the exchange server. Such a record should be accepted, kept under one fixed name for the whole run, and allowed a separate size limit. The server should also serve a test's "extra." N file along with "test." N.

Right now `stationRecordKind` knows only registration (".cli."), result (".res.") and log (".log.") names, each with an optional final "." plus digits suffix. `filePut` answers FERR for any other kind, and it caps every record at `kMaxRecordBytes`. So a station info record is turned away. I'll add an `Info` kind parsed from the info prefix, and reject any suffix after its session digits, because it is one record per run and never gets a final version. `filePut` then picks `kMaxInfoBytes` for info records. That limit probably lives beside the info definitions, so the header needs including. Making the cap depend on the kind keeps the other records' limit where it is.

`isServedRunFile` also needs "extra" next to "srvready" and "test". The header comments should say both things. `isInterimRecord` probably keeps treating info as non-interim, but I should check. Tests should cover that an info name with a trailing suffix is None, that the size limits differ, and that "extra.N" is served only for running sessions.